Three managers each carry the same block of code to fetch a SystemConfig row by key or create it with the scope's account and community. That repetition invites drift: one copy could forget the account or community and leave an orphan row. I want one shared way to get that row, and a test that it is scoped correctly.

Today PagedListManager, SystemConfigManager and OpenDoorHistoryEntityManager all call systemConfigWithKey. When it returns nothing, each calls newSystemConfig, sets the key, sets the system account and community from the scope, and calls insertSystemConfig. Then each sets its own fields. I am moving that lookup-or-create into SystemConfigAccessor itself, where the scope is already known, and having the three callers use it. I considered having each caller pass in the account and community, but the accessor already holds them. The new row is inserted but not saved, so callers still call save. Two callers racing on the same key would each make a row, so the comment has to say they need a lock held across the call and their save. SystemConfigManager and the history manager already hold one. PagedListManager probably needs a look.

The test should save a mark in one scope and find it again by key, not as a duplicate. Then, after switching scope.community to another value, the same key should give a fresh row with no value, the scope's account and the new community. After saving, SystemConfig should hold exactly two rows.